The ACSF and SOAP code each carry their own copy of the overflow-checked signed multiply (ACSF also carries a signed add) built on compiler builtins. I want one shared implementation so the behaviour stays identical everywhere and can't drift as files diverge.

Right now the ACSF file defines signed_mul and signed_add with __builtin_mul_overflow and __builtin_add_overflow, throwing std::invalid_argument with kInvalid on overflow. The SOAP file repeats the same multiply with kInvalidParameters. Both let negative results through on purpose, because sizes built from unchecked options are expected to fail later in the array allocation, and only refuse results outside int64. The shared helper header already has checked_add and checked_to_int64, which take a message argument, so the natural fix is to add signed siblings there that take the caller's message too.

I keep the local signed_mul/signed_add wrappers as one-line forwards so call sites stay put, and each file still raises its own message. The new helper comment has to explain why negatives pass, so nobody "fixes" it into an unsigned check. Tests should confirm that a negative product still reaches the allocation error, and that overflow in mul or add still throws invalid_argument with the file-specific text.